The radio wrapper always uses channel 0 in each direction. A multi-channel SDR, meaning one with more than one transmit channel, can only drive its first port. We want the caller to be able to choose which channel to open, with 0 still the default so one-channel radios keep working as they do now. Asking for a channel the radio does not have should fail at once with a clear message: name the radio, the channel asked for, and the channels it offers. Callers also need the radio's overall gain range so they can map a level onto a gain.

Today `Radio` passes a literal 0 as the channel to every SoapySDR call. That covers `getSampleRateRange`, `setSampleRate`/`getSampleRate`, `getFrequencyRange`/`setFrequency`, the gain range, list and set calls, the antenna calls, and `getNativeStreamFormat`. `RadioStream` also sets up its stream on `{0}`. So the object never touches any channel except the first, whatever the hardware offers. The header comment says so outright: "Channel 0 of each direction is used."

The fix is to carry the channel as state. The constructor takes a `std::size_t channel` defaulting to 0 and stores it in `channel_`, and every one of those calls reads `channel_` in place of 0. I want a single field, not a channel argument on each method. A radio here is opened for one job on one port, and a per-call argument would let tuning and streaming drift onto different channels. For the same reason `RadioStream` has to stream on `radio.channel()`, so I add a public `channel()` accessor and switch its `setupStream` to that. Otherwise the tuned channel and the streamed channel could disagree.

Validation goes in the constructor, straight after the device is made, using `getNumChannels(SOAPY_SDR_TX)`. If the channel is out of range, I unmake the device myself before throwing. The destructor will not run for an object whose constructor threw, so without this the handle would leak. I wrap the unmake in `QuietModules` like the other teardown paths, so driver chatter stays off the terminal. The message gives the name, the channel asked for, and the valid span "0 to N-1".

One edge case matters: a radio that reports zero transmit channels. The check only rejects a nonzero channel, so channel 0 still opens and the present behaviour for such devices is kept. In that case `channels - 1` would underflow, so the text falls back to 0. I check only the transmit count because transmit is what this tool does. A receive-only channel index beyond the TX count would be refused, and that is probably fine for now.

Alongside this I add `gainRange(Direction)`, which returns the overall `getGainRange` on `channel_` as a `Range`. The download path for radios is described as setting "the gain --amplitude". That path probably needs to know the limits before it maps a level onto a gain, and this method exposes them without reaching into the device.

Elsewhere, the header comment and declaration need updating. Callers that build a `Radio` from a `soapy:` URI should be checked to see whether they want to pass a channel. The default keeps them compiling as they are. For tests, a fake or mock device should pin down four things. First, a channel of 1 reaches `setFrequency`, `setGain`, `setAntenna`, `setSampleRate` and `setupStream` as 1. Second, the default still sends 0. Third, asking for channel 2 on a two-channel radio throws a `RadioError` that says "has no channel 2" and lists "0 to 1", and the device is released. Fourth, a radio reporting zero channels still opens on channel 0.